With a bit rate given, the emulator's modelled wire drifts from real timing whenever the event loop runs late. A frame read late is treated as arriving when it was read, not when the kernel stamped it, so an answer can win the wire from a command that was there first. Overdue answers go to the host in one burst, closer together than a wire could carry them. The loop also wakes at every transmission end and reads both clocks each time. I want wire timing kept from the frames' own stamps, answers paced at the wire's rate, and fewer, more punctual wake-ups.

Today every wake-up in wait_for_frame_or_due_answer calls calibrate(), which reads the wall clock and the monotonic clock and recalibrates arrival_clock_. On the timed wire it then calls take_waiting_frames() unconditionally and afterwards arrival_clock_.not_before(now), which clamps all later arrivals to now. arrival_time() does the same clamping when a stamp cannot be mapped. So whenever the loop is held back, later frames are stamped with the loop's lateness rather than the kernel's receive time. The wire then arbitrates on the wrong times, and an answer from a motor can take the wire ahead of a command that really arrived earlier.

The host side has the same weakness. A frame a motor puts on the wire goes into pending_ with a due time of its end plus the adapter latency. The send loop drains everything whose due time has passed, so a late loop flushes several answers back to back. That is closer together than the wire allows. I will move those answers into a separate adapter queue, to_host_, built on the wire's timing. The queue hands out one frame and is told, through pop(now), when that frame really went, so that the next frame is due no sooner than its own time on the wire after it. send_due_answers reads MonotonicTime::now() after each send for that reason. Without the wire, pending_ keeps its old drain-everything behaviour.

For arrivals I will trust the kernel stamp and stop clamping to now. The wire itself now places a frame offered after it has moved on at the end of the transmission it missed, which is the earliest it could still contend. If map() refuses a stamp, probably because it maps earlier than the one before, I recalibrate and map again, and fall back to arrival_clock_.latest(). A reception with no stamp takes a fresh calibrate(). Calibrating on every wake-up is wasteful, since the clocks only drift when the wall clock is set or slewed. clock_now() therefore recalibrates only every 20 ms. Start-up takes eight readings so the arrival clock can keep the tightest.

Wake-ups should also be fewer. I will stop using next_end() as a wake-up deadline. Instead the wait runs to the earliest moment an answer could be due at the host: the wire's next_motor_end() plus the adapter latency, or the queue's own next due time. Transmissions that end before then are carried out at that wake-up at their own times. next_motor_end() adds a shortest frame's time when the next winner is the host's, because a motor frame can only follow it.

When ppoll times out with nothing to read, a frame arriving afterwards needs an adapter latency plus a shortest transmission before it can matter. So until next plus that span, less a 50 µs margin for calibration error, I can skip the read in take_waiting_frames that would find nothing. I only set empty_until_ when the span exceeds the margin, which keeps the unsigned subtraction sane. It is reset on every pass. Separately, the default 50 µs timer slack makes time-outs late, and on this wire that shows as late answers. Setting PR_SET_TIMERSLACK to 1 ns at the start of run() fixes that.

Tests should pin down the pieces the loop now depends on. shortest_transmission_nanos() must not exceed the fewest bits of any standard id frame. next_motor_end() must be empty with nothing waiting, equal next_end() plus a shortest frame when a host frame leads, and equal next_end() once a motor frame leads. The adapter queue probably needs its own tests for due times and for pacing after a late pop.